When two clients save to the registry at the same moment, one save can fail with SQLite's raw "database is locked" message. It fails after only a few seconds of waiting, even though the other save would finish soon. A large save, such as a change packet deleting many reference rows, easily holds the write lock that long. Saves should wait for each other instead of failing. If a wait really does run out, the user should get a clear message in the server's own words telling them to retry later.

Right now TVmSrDatabase::Open sets sqlite3_busy_timeout to 5000 ms. Raise reports whatever sqlite3_errmsg says, and ExecScript passes on the error text from sqlite3_exec, or an empty string if there is none. So a write that finds the lock taken gives up after five seconds, and the user sees SQLite's English wording. The cause is the length of the wait compared with how long a save holds the lock. A packet carrying the most rows a change may carry can take longer than five seconds, so saves that should simply queue up fail instead. The other fix would be to retry at the call sites. But the busy handler already serialises writers, so I want one wait constant, set longer than the longest save (60 s), and used in Open. Alongside this, deletes should stop scanning every card, which probably means indexing the referrer columns. That keeps the longest save bounded, so the timeout stays meaningful.

For messages, I'll build one helper that takes the handle, the result code and an optional text. Extended result codes are on, so I mask with 0xff to catch every SQLITE_BUSY variant. For those it returns a Russian message that states the wait in seconds, taken from the same constant. Otherwise it falls back to the given text or sqlite3_errmsg. Raise passes sqlite3_errcode, and ExecScript passes its rc. A test should pin down that a large delete costs about as many SQLite steps beside many cards as beside few.